The function that builds the IO96 bank for a sample copy does too many things in one body. It makes the chip-model instances and the empty neighbour, places the site, adds the routes, builds the GPIO atoms and wires them, and creates and fills the sample blocks. That makes it hard to read, and no single stage can be reused or checked on its own. The IO96B bank code is being split the same way. The wanted result is that each stage reads as a separate, named step and the built device comes out exactly the same as today.

Today add_io96_bank takes the sample device, the copy and the tree-id cache. Inside one body it does several jobs in turn. It takes the chip model from the device and adds the zrio96fs_wr bank. For copy index 0 it adds the empty neighbour. It builds the bank hierarchy and the translation blocks, and places the IO96FS_WR site, plus the FABRIC location when the index is 0. It routes the buffers' core sides to the top-level ports, creates the receiver, transmitter and pseudo-differential atoms and wires them, and then makes io96_sample_blocks and calls each block in a fixed order. Near the end it hands rx_pad, tx_pad and rx_buf to io_buffer_options. Finally it stores bank and site on the copy.

There is no bug here. The issue is structure. The instance-building part only needs a dbcm::device_builder and the copy, yet it is tied to the whole sample_device. The three atoms passed to io_buffer_options are locals whose meaning only shows up far down the function. The IO96B code is getting the same split into instance, translation-target and sub-bank helpers, so the two banks should read alike.

I'll split along the boundaries the comments already mark. add_io96_instances takes only the device builder and a const copy, and returns the bank index; the neighbour stays internal to it. add_io96_buffer_routes takes the device, the copy and the site. add_io96_buffers builds and wires the atoms and returns a small io96_buffers struct holding rx_pad, tx_pad and rx_buf. add_io96_blocks takes those buffers and runs the block calls in the order they have now. add_io96_bank keeps its signature, so its callers don't change. It now calls these helpers, does the two location calls itself, and still sets copy.bank and copy.site at the end.

I could have left the location calls inside the instance helper. Keeping them in the top-level function lets that helper depend only on the model, not on sample_device, which fits the IO96B side. A different option was to have add_io96_buffers write its atoms straight into the copy instead of returning a struct. I don't want that, because those atoms are only needed for one call and don't belong to the copy's state.

Order is the main thing to get right. Atoms and routes pick up identities in the order they are created, so the sequence has to stay as it is: instances, site and fabric, routes, atoms, then blocks. Blocks still come last so the io96_sample_blocks creation keeps its place. The fabric location is still made only when c.index is 0, after the site, just as now. The lambdas inside the routes and atoms code capture c and the route builder or atoms taken from the device, so they move with their code unchanged. Making add_io96_instances take a const copy is fine, since it only reads bank_name and c.

A test should build both copies and check that the chip-model tree, including copy 0's empty neighbour, the site and fabric locations, the routes, the atom netlist and the io_buffer_options settings all match what the undivided function produced. Existing golden comparisons of the translated output, if there are any, are probably the right thing to pin this with.